The cutter and the die maker have to redraw the layout by hand today. --impose writes only the imposed PDF and a table of the sheet, layout, method and pieces, so nothing of the placement can go to a programmable guillotine, a JDF workflow or a die maker's CAD. Users want --impose to also write the cut files (CIP3, JDF, XJDF, CFF2 die) next to the PDF when they ask for them, taken from the same placement. The printed output should add the files to the usual sheet heading, and the heading should read the same whether or not --impose runs too.

Right now RunImpose places the job with ImposeJob. If nothing fits, it throws an Error that it builds on the spot from the sheet caption and the piece size from SizeText. Otherwise it writes the PDF and prints Table. Table starts with four lines built inline: 用紙 with the sheet's caption and sides, 配置 with the layout title, 方式 only when the method lays halves, and 面数 with the front's piece count. After that come the per-plate breakdown and the cramped sides. The cut-file writer will print the same heading, and its "no piece" failure should read the same as --impose's, so I don't want to copy either piece of text.

So I'm moving the heading into SheetLines, which takes the sheet, the layout, an optional method and a piece count. It keeps the rule that the method line appears only when LaysHalves holds, so a sheetwise or one-sided run still prints no 方式 line. I'm declaring it in the header so the cut-file code can call it. The no-piece message moves into the engine as NoPieceText next to ImposeJob, where the cut path can reach it without depending on the CLI. Table now calls SheetLines with request.Kind, request.Way and imposed.Front.Pieces.size(), so its output should stay the same.

ImposeRequest gets a CutPaths field. After the PDF is written, RunImpose appends whatever WriteCutFiles returns for the same ImposedJob, so the files follow exactly the placement the PDF shows. When no paths are given, I expect WriteCutFiles to return nothing; I still need to check that in cutfiles. --on can't require --impose any more. Tests should pin three things: the --impose table is unchanged, the heading has no 方式 line for methods that don't lay halves, and the no-piece error text is byte for byte the same.